The playlist summary line and the "Saving Library..." hook live in the main-window UI code. Other modules that need them, such as the playlist code that keeps the summary current and the player that saves the library on quit, must depend on the window module for them. That ownership is backwards. Each should belong to the module it concerns, and the summary text and the resize behaviour must stay the same.

Today the main-window header declares playlistSummaryText, setPlaylistSummaryLine and the extern gShowSavingWindowHook, and the window source defines all three. playlistSummaryText builds the "Tunes … Time … Size" string from gTotalPlaylistTunes_L, gMatchResultSeconds_L and gTotalTuneMBs_UL. It switches from MB to GB once the MB count reaches 1025, and it returns a fixed zero line when the tune count is not positive. It is the only user of convertSecstoTimeString in that source, which is why the durations include is there. I am moving the summary pair to playlists/presentation.h, where the setter becomes setPlaylistSummary, and the hook to player/playback.h. I considered keeping forwarding wrappers, but they would leave the dependency pointing the wrong way.

The window code then includes player/playback.h and drops the durations include. I also need to check whether kVolumeSlider is still used in that file once the hook and summary code are out, and to update every caller of the old name. The header comments should point readers to the new homes. A test should pin down the zero line, the 1024/1025 MB-to-GB boundary and the exact spacing, and should check that resizing still refreshes control 1001.